Writing timestamps in exports is slower than it needs to be. An export writes tens of thousands of times, and each one is currently formatted with a general-purpose printf-style call, and each UTC time is also broken down through the C library. I want the local ISO, UTC ISO and UTC basic time formats to be produced more cheaply. The output must stay byte-for-byte the same, including zero padding, the `Z` suffix and the `±hh:mm` local offset. Existing exports and anything that parses them must see no difference.

Today all three public functions build a `std::tm` and hand it to `AppendFields`, which runs `std::snprintf` with a format string into a 32-byte buffer and appends the result. UTC fields come from `gmtime_r` and local fields come from `localtime_r`. `AppendLocalIsoTime` then runs a second `snprintf` for the offset, taken from `tm_gmtoff` and printed as sign, hours and minutes. The only differences between the three formats are the separators and the trailing `Z`, yet each variant carries its own format string that has to be parsed at runtime, once per timestamp.

The cost comes from that generality. Every field is a fixed-width, non-negative decimal number, so a small routine can write the digits straight into the output string from the right, with a fixed width. That gives the zero padding `%02d` and `%04d` produce for values that fit. One field-writing routine with a flag for separators covers both the ISO and basic layouts. The callers then append `Z` or the offset themselves. That removes the format strings and the `<cstdio>` dependency.

For UTC I can skip the C library entirely. With `std::chrono` I make a `sys_seconds` from `t.Count()` and take `floor<days>` to get the date. `year_month_day` gives year, month and day, and `hh_mm_ss` of the remainder gives the clock. Using `floor` rather than a plain cast matters for times before 1970: the day has to round toward the past so the time of day stays non-negative. For local time I keep `localtime_r`. It is the one place that knows the zone rules, and I need `tm_gmtoff` anyway. Using chrono's zoned time would pull in time-zone database support that may not be present everywhere. So I return a plain struct of six ints from both helpers, and the local helper hands the offset back through a reference.

On edge cases: the digit writer has a fixed width, so the year is always exactly four digits. That matches `%04d` only for years 0 through 9999. I should check what range `Timestamp` actually allows in exports. For the offset I keep the existing arithmetic: the sign comes from `offset < 0`, and the magnitude comes from `labs(offset) / 60` split into hours and minutes. Offsets with half or quarter hours still print correctly, and a zero offset still prints `+00:00`. The `<ctime>` and `<cstdlib>` includes stay, since `localtime_r` and `labs` are still used.

Beyond this file, the chrono calendar types need C++20. I should confirm the build's language level and that the standard library in use provides `year_month_day` and `hh_mm_ss`. The public signatures do not change, so callers need no edits.

Tests should pin exact strings for known instants. They should cover the epoch, a time before 1970 (for the floor behaviour), a leap day, and the last second of a year, each in both the `-`/`:` ISO form and the compact basic form with `Z`. For local output, the test should set a fixed `TZ` and check the offset text for a negative offset, a positive one, a half-hour one and zero. Ideally it should also compare against the old snprintf-based output for a sweep of timestamps to show the bytes are identical.